The port interface reports failures through two separate channels: one for a failed start or recover, and another for a failed access. Callers have to know which to ask, and they can pick the wrong one. A socket back-end whose start failed, for example, has to keep both answers in step. I want one question, "why did the port last fail?", that gives the right reason after a failed start, a failed access or a failed recover. The recording test port must follow the same rule.

Today PortIo has failureReason() for start() and recover() and accessFault() for accesses. By default accessFault() returns failureReason(). SpiLink asks failureReason() in beginOperation() after a failed recover() and asks accessFault() after failed reads, writes and confirmAnswers(). RecordingPort mixes the two up. Its reason_ holds both the initialize reason and the recover reason. Its fault_ holds the reason given to failFrom() and doubtAtConfirm() as soon as they are called, before any access has actually failed. So fault_ describes a future failure rather than a past one. The clean fix is a single fault() that means "why the last start, access or recover failed", with any old reason cleared when start() succeeds. Keeping two accessors and fixing only their defaults would leave callers still choosing between them.

In RecordingPort I split the stored strings. initializeReason_ holds what setInitializeResult() configured. A separate injectedFault_ holds what failFrom() and doubtAtConfirm() arm. fault_ becomes the observed reason. start() sets fault_ to empty or to the initialize reason. failing() copies the injected reason into fault_ when an access fails. confirmAnswers() does the same when it finds a doubt. recover() writes its reason into fault_ when it fails. SpiLink's call sites and SocketPort switch to fault(). SocketPort keeps its start failure as the fault for later accesses. A test should pin down that the accesses after a failed start report exactly that start's fault(). It should also check that arming a failure does not change fault() until an access actually fails.